The fuzz harness for the sync HTTP client has to keep compiling and stay meaningful now that reading a response reports a named outcome rather than a bare integer code. It should still stop the read loop on failure or on a closing connection, and still abort if the reported length exceeds the buffer.

The harness calls sync_engine::ReadResponse up to 64 times against fuzzed server bytes. It stores the result in an int and breaks when it is -1 (failure) or -2 (the server closes after the response). ReadResponse is changing to return a ReadResult enum class. Its values are kBody, kEmpty, kErrorText, kClosing and kFailed, so the int comparisons no longer compile. The old -1 maps to kFailed and the old -2 to kClosing.

I'm keeping the harness's behaviour the same. I type r as sync_engine::ReadResult and break on kFailed or kClosing. The other outcomes (a body, an empty body, error text) still let the loop go on to read the next response. The check that length never exceeds sizeof buffer stays exactly as it is. That check is the real invariant: the header comment now says *length is the body's length for kBody and kClosing, and 0 otherwise. The harness doesn't call RequestNextRange, so that call's new return type doesn't touch it. Its sockets and Disconnect calls are unchanged.